When a tray host asks the exported dbusmenu for one property of a menu item that the item doesn't carry because it is at its default, the call never gets an answer. The host sits waiting for a reply. Such a request should get a prompt error that names the missing property, so hosts don't hang.

MenuAdaptor::GetProperty wraps whatever the item's property map returns for the name in a QDBusVariant. A property left at its default is not in that map, so value() gives an invalid QVariant. An empty variant does not marshal, so no reply goes out and the caller waits. In that case the reply has to be a D-Bus error instead. StatusNotifier::refuse already sends an error through a delayed reply, but it is hard-wired to NotSupported with "The item is its menu", which only fits Activate. I'll have it take the error type and message, and move that text to the Activate call site in the header. GetProperty then takes the QDBusMessage as a trailing parameter, which makes Qt pass the call in. When the value is invalid it refuses with InvalidArgs and "The item has no property " plus the name, and returns an empty variant that is never sent.

The header needs QDBusError included, and both declarations change. A test should call GetProperty on a defaulted property over the bus. It should check that an InvalidArgs error comes back quickly and names the property, and that a present property still returns its value.